The animation log grows without limit. Every animation a host ever starts stays in the record list until someone clears it, including records for views and layers that no longer exist. A long-running host, or a soak run of thousands of capture sessions, therefore piles up memory on every animation. The log should keep only records whose view or layer still exists, and only the most recent of those for a view that stays alive and animates repeatedly. Ending an animation must still mark the correct record as completed or removed.

Right now `append` pushes every record into the registry's vector and never drops one. `Animations::records()` returns the whole vector. `finish` scans the full list for the matching ids inside nested loops, and `markLayerAnimationEnded` scans it for its id. Each record holds weak references to its view and layer. So even after a view dies, its record stays, and the weak reference keeps the control block's storage alive. Memory use therefore follows everything the host has ever animated. The soak test's memory checks, which now read the heap floor session by session, would catch this as steady growth.

I'll prune when a record is added. `append` first erases every record whose view and layer have both expired. If the list is still at the cap, it trims the oldest so the new record fits. The cap is a public constant, `kMostRecords`, because the test needs to refer to it. I could prune only inside `records()`, but that leaves the growth in place whenever nobody reads the log. `records()` also filters out expired targets, so a view that died since the last append never shows up. Ids are assigned in increasing order and erasing keeps that order, so the lookup in `finish` and `markLayerAnimationEnded` can be a binary search. An id that was trimmed is simply not found and gets ignored. That is the edge case to watch: a trimmed record's completion must not land on a different record. The header comment on `records()` has to describe the new contract.

The test animates a panel view and gives its layer a repeating keyed animation. It then drops the panel and appends a record for a view that is kept. The log should hold exactly the kept view's record. Next, the kept view animates `kMostRecords + 40` times. Exactly `kMostRecords` records should remain, and the last one should carry the final target value and not be completed yet. After the run loop passes the animations' duration, every remaining record should read as completed.